Publish refuses any server directory that has a symbolic link or junction anywhere among its top-level entries, even one the vendor keeps and publish never touches. Only links where publish actually writes should block it. The error should also stay readable when it finds many links.

Today collectLinks lists every top-level entry of the server directory, hidden and system ones included, and reports every link it finds. So a vendor's own link beside the release, such as a shortcut to a readme, makes publish refuse and makes check report server-link. What matters is only the names publish writes. Those are versions.json and hashlist.json with their signatures, the quorvex-*.7z archives, their dot-prefixed staged forms, the .qv_publish.* journal, and the manifests and store folders. I keep the single entryList call and give it these name patterns when descend is false. When descend is true it gets an empty filter, so everything at any depth under manifests and store is still listed. The trailing wildcards also catch signatures and leftover staged files. The patterns must track whatever names the publish code stages, which still needs a look.

serverLinks feeds both publish and check, so check narrows the same way. The header comment and the help text need to say where publish writes. The publish error should name at most five links and add "(and N more)" for the rest. A test should pin down that an unrelated top-level link no longer blocks, that links named versions.json.sig, a quorvex archive, .qv_publish.something, or store/ab still do, and that a sixth link shows as the count.